When accounts come from the directory, a sign-in or the per-request check that a session's account is still valid may have to wait for the directory's answer. Today the console treats any check that is not yet decided as a failure. A browser session is ended and sent to the login page, and an API call is refused with "no session", even when the account is fine. Requests should instead wait for the directory and be answered once it replies. Sessions should end only when the account really is disabled, renamed or deleted, or its password was set. Pending directory work must also be ended when the server stops.

Right now PassGate folds two conditions into one test: the session has been idle longer than ctx.Guards.sessionIdle, or AccountStillValid says the account changed. Either one ends the session and redirects to /login.html. PassApiGate then turns every false from PassGate into a "no session" refusal. SignInFirst takes ctx.Lock and calls SignIn(ctx) directly, and login.answerFirst is bound straight to SignInFirst. Nothing in this flow can say "not decided yet". A check that has to ask the directory can only report valid or invalid, so a pending answer is treated as invalid.

I want the request to be put off while the directory is asked and then run again once the answer is in. The dispatcher is getting ctx.Again, which re-enters IdHTTPServerCommandGet for that. Here I'll use ctx.Response.deferred as the marker that a reply will come later. So I split the gate. The idle timeout stays first and stays immediate, so an expired session never starts a directory query. Only the account check can defer, and when it does PassGate returns false without ending the session or redirecting. PassApiGate must notice the same flag and not write its refusal on top of a reply that is still to come. AccountStillValid probably needs to set deferred itself when it starts a query, and its other callers still need a look.

The directory conversations need an owner that outlives one request. Per-request state would lose them once the handler returns, and blocking the handler thread on the directory is what I'm avoiding. I create one shared conversations object in AddRoutes. I capture it in a lambda for login.answerFirst, since a plain function can no longer carry that state. I register a routes.onStop hook that calls Stop on it, so no conversation runs past the server's stop. SignIn gains a parameter for the conversations, so its definition and any other callers must follow.

Tests should pin down these cases:
- A session idle past the limit still redirects at once and starts no directory query.
- A pending directory answer leaves the session alive and writes neither a redirect nor a refusal.
- Once the answer arrives and the account is disabled, the session ends and the browser is sent to the login page.
- An API request with a pending answer gets no "no session" body.
- Stopping the routes stops the shared conversations.